Every saving routine in the store (the new-page template writer, the text and byte writers, appends, copies, picture writes, page saves) currently accepts any path and writes there. A bad path can therefore overwrite files anywhere. Each write should instead be told which area it may touch and keep within it. Existing behaviour must not change: the same bytes, the same replacing of an old page, and the same false result when a write fails.

Today NEWHTMLSAVE takes only a path and the placeholder text. It writes the golden template: 65 CR LF line ends, with the title NEW. Called again, it replaces the page already there. It returns false when the target is a folder or its parent folder does not exist. files::writeTextBom, writeTextNoBom, appendBytes, writeBytes, copyFileOver, writePicture, SavePage and CaptureScreenToImage are all just as open about where they write. I want each of these to receive an explicit bounds value that says where writing is allowed. I am not giving it a default, because a default lets a caller skip the question without anyone noticing. Making it required means every call site has to state its bounds.

That puts a lot of churn into the tests. Rather than build bounds by hand in each one, I will add a shared test helper that returns bounds covering the temporary directories the tests use. Each test then passes that value. One subtle point: the failure tests (a folder standing where the page should go, "no/such/folder.html", a file used as a folder part) must still fail for their original reasons and not because the path falls outside the bounds. So the helper has to admit the whole temporary area. For the template test, the thing to pin is unchanged output: the bytes still match golden() for both placeholder texts, there are still 65 CR LF pairs, and the second write still replaces the first. For the folder case, the folder must still be a folder after the failed write.